When the program starts and rolls back interrupted saves, a journal that cannot be read whole is a problem. Today such a journal is either skipped or silently deleted, and the user never learns of it. A damaged journal may name files left half-written that the roll-back cannot mend, so the evidence must not vanish. The roll-back should still restore whatever the journal holds intact. It should then keep the damaged journal aside, whole, and tell the user where it is on every start until they remove it. A journal that is only cut off should still be cleaned up as before.

Right now rollBackJournals lists every undo journal in the folder, locks each one, and reads it. If the read fails it skips the journal. If the read succeeds it rolls back whatever readUndoRecords parses and then unlinks the journal under the lock. A flipped byte in the middle of a journal makes the parser stop early. The records it did get are rolled back and the journal is deleted. Any file whose record was lost stays half-written, and nothing tells the user. That silent loss is what I need to fix.

I'll make the reader report damage, returning readUndoJournal with records plus a damaged flag. A journal that cannot be read at all is treated as damaged with no records. I still roll back the records that came out whole. Instead of unlinking a damaged journal, I rename it with renameNoReplace to its name plus kKeptJournalSuffix. If the rename fails, I leave it where it is and report that path. Leaving it under its own name makes the next start retry it. That is fine, because the rename is tried again each time. The directory scan also picks up files that already carry the suffix over a valid journal name, so every later roll-back lists them in keptJournals. rollBackInterruptedSaves shows one warning per kept path. A cut-off journal is different: it only means the save died mid-write, so it is not damaged and is still removed.

The crash test needs adjusting. It used to call rollBackJournals straight on the torn bytes, and each iteration leaves files behind now, so I clear and recreate the state folder before each torn variant. I call rollBackInterruptedSaves with a FakeUserPort so the messages can be checked. The existing guarantee stays: every file ends up either killed or old.

For each damaged variant, as judged by readUndoJournal on the same bytes, the test should pin down three things. keptJournals is exactly the suffixed path. The kept file holds the torn bytes unchanged. Exactly one message mentions that path. For a non-damaged variant, the state folder must end up empty. I also assert more than 50 damaged cases, so the sweep really exercises keeping and doesn't pass vacuously. That needs std::count_if and readUndoJournal, hence the algorithm header and undo_record.h.